Page processing is slower than it needs to be. Each page is searched for its tags and markers dozens of times: key lookups, text between left and right markers, quoted values after a key, and replacements between markers. Every search goes through the standard substring find. On markup, that search stops at every "<" on the page, and most of the time is spent there. The wanted outcome is that these searches in the key and marker helpers run faster, while every result stays exactly what std::string::find returns today.

Today the helpers in this file call text.find directly. That covers CKeyFinder::Next, TextBetween, CollectQuotedValues, GetQuotedValueAfter and ReplaceBetween. Markers like "<!--PAGENAME-->" all start with the same "<!" characters, so a scan keyed on the first character lands on nearly every tag on the page. Since the same page is searched over and over, this cost adds up.

The shared strings module is getting a FindText(text, part, pos) function. It is documented as returning what std::string_view::find returns. On longer texts it does a vectorised scan that tests the first character of the pattern together with a rarer later one, preferably a letter or digit. I am routing every substring search here through it rather than writing a local fast path, so that one tested routine serves this file and also the collection, table-of-contents and element-finding code that change alongside it. Single-character searches, such as text.find('"', position) in GetQuotedValueAfter, stay as they are, because they gain nothing. The pos default of 0 lets TextBetween drop the argument.

Behaviour must stay identical, including the edge cases. These are an empty pattern, pos equal to or past the end of the text, npos results, and the caching in CKeyFinder, which relies on found and m_from staying consistent. Because FindText takes string_view, passing std::string does not change which overload gets called. The test should compare FindText against std::string::find on random markup-like texts and patterns at several positions, including the empty pattern and pos beyond the size. It should also pin down a known marker at a fixed offset, so the wide path is exercised.